After an update installs, restarting the application does not reliably bring up the new version. If the new version fails to start, the page gets no answer. The page can also start installing again over an update that is already waiting. The restart should run the installed update on trial, keep the current window until the new version is up, and report a failure back to the page. Installing a second time should be refused until the restart.

Today the install path in the updater service checks the offered version, claims the installing flag and runs install_signed_update on a blocking task. It then drops the result, so nothing remembers that a new version sits on disk. Restart calls start_again, which tries to guess whether an installed copy has just been updated, and then exits. If the new version cannot start, the page never hears why. I want the updater service to store the result with keep_installed_update, comparable to handing it to relaunch.hpp.

The install operation should reject up front when installed_update() already holds one, and it should name that version. That check belongs before the exchange on installing, so a refusal leaves the flag alone. The restart service then takes the stored update, starts it through start_installed_update, and exits only when the new version reports that it started. On failure the update probably has to be put back, so a later restart can try again.

Tests should pin down three things. A second install after a successful one is rejected with the version in the message. A failed launch reaches the page. A plain restart without an update still re-executes the same binary.